Longitudes come out as "05°30' KRE" only through the chart-index code, yet the dial window's pointer tree and the new midpoints command also need them. The text should have one shared home next to the dial's sign helpers, so every place formats positions identically.

Right now position_text is declared in the chart-index header, and its definition in the index code is angle_text(2, 30, longitude) plus a space plus sign_text(longitude). sign_text already sits in the dial module. The pointer tree beside the dial and the midpoints listing both want that exact "05°30' KRE" form. If I copied the function or made the dial code include the chart-index header, it would either leave two copies that can drift apart or tie the dial to chart listing. So I move the function as it is into app/dial next to sign_text and change its comment to "as the program writes positions".

The chart-index header then includes app/dial.h, so the index code and anything that reached position_text through that header still compile unchanged. The output does not change. The dial-window test should check that each tree row's longitude column equals position_text(item.longitude).